When the editor window is reactivated, for example with Alt+Tab or from the taskbar, the caret is not put back in the transcript, so typing does not land where the user expects. On activation the transcript should get the focus again. If one of the editor's panels, such as the date picker list, already holds the focus, that panel should keep it.

Today onEditorWindowActivated only sets state_->editorActive and registers the hotkeys if they are not registered yet. It does nothing about keyboard focus, so after coming back to the window the focus can still sit outside it, on the owner for example. I can't simply call focusTranscript() inside the activation handler. A SetFocus on a panel's control, like the date picker list, may be what activated the window in the first place, and moving focus during activation would take it away from that control. So I post a private message, WM_APP + 1, and look at GetFocus() once activation has finished. If nothing is focused, or the focused window is not a child of handle_, I call focusTranscript(). Otherwise the existing focus is left alone.

The test should send WA_ACTIVE while the owner holds the focus, pump messages, and expect the rich edit to be focused. It should then open the date picker, activate again, and expect its list to keep the focus.